A flow over a mux connection can only report the end of its session by throwing, so the relay pays for an exception on every ordinary close. Worse, once the server has ended a session, half-closing our side fails with broken_pipe. Mux streams should report a session's end as a code through try_read_some and try_write. That code must be the same one read_some and write throw for the same end: eof or broken_pipe when the server ends it, proxy_rejected when the server ends it with an error, operation_aborted when it is closed here. Data that arrived before the end must still be read first. A half close after the server's end should send nothing and succeed.

Today the mux stream overrides read_some and write. Both go through the session's throw_end and check_open, which throw aborted() when the session is closed here, rethrow the stored failure, and throw broken_pipe or eof for a session that ended normally. MuxStream has no try_read_some or try_write of its own, so it probably falls back to ByteStream's versions. Those probably just let the throwing calls surface, so the relay's pump still sees every normal end as an exception. I want the pump to read with try_read_some and write with try_write, and to keep the catch blocks only for things that really went wrong.

On the session side I'll add send_refusal() and end(), which give the code without throwing. check_open and throw_end become thin wrappers over them, so the two paths cannot disagree. The one thing wrappers would lose is a failure's own message. So when the session has failed and is not closed, they keep rethrowing *failure itself, and they throw a system_error built from the code in every other case. try_read_some waits until the session is ready, hands out buffered data only if the session is not closed, and otherwise returns zero bytes with end(). try_write returns the refusal before sending, treats empty data as success, and turns a throw from the send itself into a code. I could have made try_write simply wrap write in a try block. But the refusal check is cheap and is the common end, so checking it first avoids the exception for exactly the case the relay hits most.

shutdown_write needs its own rule. The framing has no half close, and after the server's end frame there is nobody to tell, so it should return quietly when the peer has ended the session. That holds only if the session is neither closed here nor failed. In those two cases the caller still deserves the error, so the early return is guarded on both.

Edge cases worth fixing in a test: data sent just before the end frame must come out of try_read_some before the end code does. A session closed here must report operation_aborted even if bytes are still buffered, which is why a's "last" is read before closing it. Closing here should also put an end frame on the wire.

For the test, a single case table covers three ends: the server's end, the server's error (the end frame carries kOptionError), and closed here. For each, I check the code from try_read_some, the code read_some throws, the code try_write returns and the code write throws. The throwing read needs a free helper, read_some_throws, since the fixture's read_error lambda can't be used inside a coroutine. I'll make read_error reuse that helper too. Each case runs on a fresh outbound, so no session or connection carries over.

Opening two flows and skipping the server's two open frames already appears inline in the full-inbox test, and the new test needs the same setup. I'll lift it into open_two_flows, returning a, b and the connection. With b on the same connection, I can check that a's half close after the server's end really sends nothing: the next frame the server reads must be b's data on session 2, not an end frame for session 1.